Several dialog and window classes expose accessors and setters that nothing uses any more. Examples are the speed scrollbar and the value labels in the options dialog, the card images and labels in the info window, and the clock setter on the table window. They widen the public surface and should go, to keep the interfaces lean.

DialogoOpzioni has public getters for velocita_ and for the three value labels valoreMalloppo_, valoreVelocita_ and valoreBluff_. These are probably left over from tests or callers that once read them directly. FinestraInfo is similar. It keeps reBello_, setteBello_, avviso_ and versione_ as members with getters, yet they are only used while the constructor builds the layout. FinestraTavolo::ImpostaOrologio only forwards to the statistics. I plan to remove the unused getters. In FinestraInfo I will also turn those members into locals inside the constructor and CreaCarte, passing the Carta results straight to addWidget. sito_ and ok_ stay because ApriSito and the focus call need them.

In DialogoOpzioni I will keep the underlying members. The value labels are probably still updated when the scrollbars move, so only the accessors go. I still need to grep for every caller of the removed names, tests included. A call to ImpostaOrologio in a test would break the build. If a test needs a fixed clock, it should reach the statistics object some other way. There is no behaviour change to pin down. The existing dialog tests should still compile and pass.